The Oracle dataset still refuses searching, counting, record numbers and master/detail linking. RecordCount, RecNo, Locate and Lookup raise "not available yet", and assigning a master fails in the same way. That blocks any form that navigates by key, shows a record count or position, or shows detail rows under a master. What is wanted is for these to work on the dataset. Details should re-query as the master moves and stay empty while the master has no current record. Posting a master's insert should carry its details along, and circular master chains should be refused.

Today the dataset is a reader with filtering. RecordCount, RecNo, SetRecNo, Locate and Lookup each call NotAvailableYet. SetMaster raises NotAvailableYet for any non-null master and otherwise clears master_. master_record_id() is a stub that returns -1. The class comment lists these steps among the later parts, and one browse test only checks that counting is refused. This part moves searching, counting, record numbers and master/detail into the dataset, while posting, editing, deleting and QBE stay refused.

For searching I want one core, find_record. It returns the visible number of the match or -1, and Locate, Lookup and a public SearchRecord all sit on top of it. SearchRecord takes ';'-separated field names, with "ROWID" meaning the row's rowid, and a variant array when there are several values. It fetches rows it does not hold yet when stepping forward, and it moves to the match unless srDontMove is set. Term parsing goes in search_terms and the per-record check in search_matches / term_matches. A SearchScope class restores state after the scan, which likely matters because the scan runs calculated fields on records other than the current one. I will add three new messages: one for a rowid that was not selected, one for invalid options and one for a field/value count mismatch. The last two begin with a dot so they can follow the dataset's Name. The header needs record_search.h for the option type and <optional>.

Counting splits into a count the server gives for this execution, kept in an optional, plus a balance of posted inserts and deletes since then. ExecuteQuery must forget that count every time it re-runs. A cursor dataset cannot be counted, and it gets its own message.

Master/detail is the bigger piece. The master keeps a list of details_, and each detail owns a TMasterDataLink to follow master events. DataEvent is overridden, and DoBeforeScroll / DoAfterInsert are hooked, so details get posted, marked stale and refreshed at the right moments. SetMaster closes the dataset and refuses a chain that leads back to itself. The destructor must call release_master_links so no master keeps a dangling pointer. While the master is closed, empty, inserting or in QBE mode, waits_for_master is true. In that case InternalInitFieldDefs describes without executing, and ExecuteQuery calls stay_empty_for_master instead of hitting the server. Otherwise it marks its own details stale, binds the detail variables, and remembers master_record_seen_. InternalClose resets master_record_seen_ and tells its details to follow. InternalRefresh posts details that are editing first. SetFieldData on a master updates the detail variables unless the dataset is detached.

The delicate case is posting a master insert. A detail's Post returns early while its master is posting an insert, because the master's row must exist first. The master sets posting_ around TDataSet::Post, and it must restore the old value on exceptions too. After the master posts, StoreMasterRecordIdInDetails lets the details keep what they hold, since it now belongs to the new record. I expose that as protected because the writing part will need it.

For tests, the "counting is refused" test goes away. The new tests should pin down several things. RecordCount should match the rows. RecNo should round-trip. Locate and Lookup should work with case and partial options. SearchRecord should fetch ahead in a partly fetched query, and it should reject ROWID when the select list has no rowid. A detail should follow master scrolling and stay empty when the master is empty or closed, and a circular master assignment should raise the new message.